Right now the Chromium-based browser view lets a page go anywhere it likes. Links, form posts, redirects and script-driven loads all pass, and so do addresses that hand off to other programs. The WebKit control is getting the same treatment, so the two engines should follow one set of link rules.

Navigations a page starts itself should obey those rules. Addresses that open another program should always ask the user first, even when the user typed them. Engine settings such as the text encoding and window opening should be set in one place and be the same for every page and profile.

Today `TChromiumPage::acceptNavigationRequest` only resets the dialog guard and emits `beforeBrowse` for main-frame loads. It never refuses anything. The constructor of `TChromiumView` sets the gb2312 default encoding and `JavascriptCanOpenWindows` by hand, and the profile setup, the vendor site page and the devtools view each set their own settings or none at all. I want both engines to follow the same rules, so I'm putting the decision in a shared link policy and the settings in one shared apply function, `ApplyChromiumSettings`. The WebKit side calls `ApplyWebKitSettings`.

The main question is which navigation types count as the page's own. For Chromium I'm treating link clicks, form submissions, redirects and `NavigationTypeOther` as page-started. Typed addresses, back/forward and reloads pass, because the user or the program asked for them. There's one exception: an address that `TLinkPolicy::IsExternal` flags always goes to the policy, whatever the type, because handing off to another program has to ask. The `asked` flag should be true for link clicks and typed addresses. I pass the current `this->url()` as the source so the policy can judge from where the page stands.

The check runs before the main-frame bookkeeping. A refused navigation therefore doesn't reset the dialog guard or fire `beforeBrowse`. Tests should pin down that back/forward navigation to ordinary addresses still goes through, that a typed external address still reaches the policy with `asked` set, and that redirects go through the policy with `asked` false.